The command-line summary needs to change in three ways. When a --max-differences limit is set, it should state the limit, how many differences are selected, and whether that is more than allowed. An HTML page export is announced with the spreadsheet-escaping note, which does not apply to it. The elapsed time always prints, even when that is unwanted, for example in output that must be reproducible.

Today writeSummary prints "Exported N rows to PATH" with the formula-escaping sentence whenever selection.reportPath is set. It then always ends with "Compared in X s". I plan to add two fields to Selection: an optional maxDifferences and an isTimed flag that defaults to true. Each caller decides how to fill them, so writeSummary stays a plain printer. With a limit set, I print "Allowed: at most M differences; N selected". I append ", more than allowed" only when the count is strictly greater than the limit, so a count equal to the limit is within bounds. The wording is about the selected count, which matches the exit status described for --max-differences.

For exports, I branch on results::HTMLReport::isPagePath. An HTML page gets "Exported N records to PATH." with no escaping note, and every other path keeps the old message unchanged. The timing line prints only when isTimed is set. Tests should cover the boundary at count equal to the limit, both export wordings, and a summary with no timing line. The callers in the CLI driver still need to set these fields.